Backing up a large source costs too much memory. The scan holds every file as a full ManifestEntry with its own strings, and so does the previous snapshot that is loaded for comparison. On big trees the two together make a very large footprint. I want the scan, the previous-snapshot load and the change comparison to keep entries in a compact form. Results, the unchanged-file trust and the progress reporting must stay exactly as they are today.

Today ScanSource fills a std::vector<ManifestEntry>. It also takes a PreviousEntriesSource that returns a vector of ManifestEntry. Snapshot creation keeps the previous snapshot's entries in that same form. It builds FileMap hash maps keyed on EntryKey, which point at the entries' strings. Each entry carries a separate heap-allocated path, type and hash, and that per-entry overhead is where the memory goes.

I'll make the scan write into an EntryRecords container and declare ScanSourceRecords with the same full parameter list. PreviousEntriesSource will hand out const EntryRecords*. Some callers keep only a few entries or need every text. For them ScanSource stays as a wrapper that converts to ManifestEntry. I'm dropping its previousEntries and trust parameters, because the callers that use those are the ones moving to records.

The declaration also needs the entry_records.h include. The doc comment should now say that `records` must be discarded on failure. In the scan, CaptureJob will point at an EntryRecord, and FullPathOf will read the path through EntryRecords::PathOf.

On the other side, the previous snapshot loads through ReadManifestRecords. It appends batch by batch and clears when a read restarts. Comparison then uses RecordIndex and SameHash. One rule must hold: where a path appears twice, the later entry wins in both counts and comparisons.

I still need to check every caller of ScanSource that passes trust. Tests should confirm that new, changed and unchanged counts match the old path. They should also cover duplicate paths, an unreadable previous manifest, and trusted hashes being reused.